The per-structure builders for culverts and bridges each exist twice: one overload takes the whole steady input record and another takes the unsteady culvert or bridge group. The duplication is papered over with templates so the two paths "cannot drift apart." The steady record should carry its culvert and bridge lists as the same groups the unsteady side uses. Each builder should then have a single signature over that group, so the records cannot diverge at all. The steady tests should be updated to fill those groups and pass them to the builders.

Today the builders header declares two overloads for each of culvert_params_at, bridge_values_at, bridge_params_at, bridge_deck_at, the two bridge_ineffective_* functions and assemble_bridge_reach. One overload takes inputs::SteadyInputs and the other takes inputs::UnsteadyCulvertInputs or UnsteadyBridgeInputs. In the source file, each pair forwards to a private template (culvert_params_from, bridge_values_from and so on) that reads the same-named lists off whatever record it gets. That works only because SteadyInputs happens to flatten those lists with the same field names. The template keeps the logic shared, but the two record types can still gain or lose fields independently, and every new builder costs two declarations.

The cleaner fix is to make the list groups real types, inputs::CulvertLists and inputs::BridgeLists, which the steady record and the unsteady record both hold. The builders then take the group directly, each becomes one ordinary function with no template, and the forwarding overloads go away. I prefer this to keeping the templates and constraining them with a concept. A concept would still leave two record shapes to keep aligned by hand, while a shared group makes them the same type. The entry_or helper moves to the inputs side, where the group lives, so the builders use inputs::entry_or. entry_if becomes entry_or with an empty optional as the fallback, which gives me the same "entry i or none" result without the bridge_interior per_bridge_entry include.

The behaviour each builder computes must not change. The defaults stay as they are: shape type 0, chords 0.0, and a weir coefficient of 1.44 metric or 2.6 US when none is given. The fallback rule in the ineffective-area helpers is also kept: a face's own list is used when it is given and not empty, and otherwise the shared list. I need to check that the new entry_or treats a missing list and an index past the end the same way per_bridge_entry did. If it differs on either case, the "no value" paths in the deck and abutment gathering would shift.

Every caller has to change along with this. Steady code that reads in.culvert_stations and similar fields now goes through in.culverts, and bridge fields go through in.bridges. That includes run_sweeps and whatever decides whether culvert result lists exist based on the stations key. Unsteady callers probably already hold the groups, but they need a look. In the step tests I fill in.culverts.culvert_stations, spans and rises, and in.bridges.bridge_stations, low chords and high chords. I pass r.in.bridges to assemble_bridge_reach and bridge_params_at, and in.culverts to culvert_params_at. supercritical_bridge_step still takes the whole record together with the state, so that call stays as it is.

The tests should keep their expectations word for word, since this is a structural change. The subcritical bridge step should still match solve_bridge with weir coefficient 1.44 and the assembled interior. The supercritical step should still equal bridge_supercritical from the known upstream elevation. The sweep tests should still show that spans without stations produce no culvert lists, that empty stations produce empty lists, and that a culvert outside the reach keeps "" and 0.